Every batch in a 2D flush is written to the start of the stream buffers, which are discarded each time. Each batch therefore overwrites the one before it. Which bytes the buffers end up holding, and where each draw reads from, depends on how the device treats discards. A software device may not make new storage on a discard, so earlier draws can lose their data. Frames also cannot be reliably told apart by their bytes and draws. The first batch of a flush should start the stream afresh. Each later batch should be written after what the stream already holds and drawn from where it lies, so the same batches land in the same places every frame.

Today `CircularVBuffer::StartBuf` maps both buffers with a discard and writes from offset zero. `ContinueBuf` resumes at `vertexCount` and `3 * triangleCount`, also counted from zero. The draw calls (`DrawBuffer`, `DrawBufferWorld`, `DrawBufferStrip`, `DrawBufferSimple`, `DrawBuffer3DSimple`) all pass a start of 0. `UnlockBuffer` notes written bytes for the fingerprint from the same zero base. So when `DrawWhole` is called once per batch, each batch lands on top of the previous one. On a device that does not rename storage on discard, that corrupts draws already issued. It also makes the stream's bytes depend on the last batch only.

I'll give the buffer two new ideas: where the open batch starts (`batchVertex`, `batchIndex`) and where the held data ends since the last discard (`vertexEnd`, `indexEnd`). A new start, `StartBufAfter`, unlocks anything open. If there is room after the ends, it maps with `GFX_MAP_WRITE_NO_OVERWRITE` and points the writers at the ends. If there is no room, or a buffer is missing, it falls back to `StartBuf`. The alternative would be to make `ContinueBuf` cover this, but that function means "the same batch, written on". Folding a new batch into it would mix up the counts that the draws use. Indices stay relative to the batch's first vertex, which suits 16-bit indices. That way the draws pass `batchIndex` as the start index and `batchVertex` as the base vertex, and the non-indexed draws pass `batchVertex` as the first vertex.

Everything that reads positions must shift by the batch start. `ContinueBuf` checks `batchVertex + vertexCount` against capacity and offsets both write pointers. `HasRoom` subtracts the batch start from capacity. `UnlockBuffer` notes bytes from `batchVertex + firstVertexWritten` and `batchIndex + firstIndexWritten`. Its capacity guards include the batch offset. It also records the new ends, clamped with `std::min` to the capacities, so a count that ran past capacity never pushes the end out of range. `StartV` and `StartBuf` must reset `batchVertex` and `batchIndex` to 0. Since `StartBufAfter` falls back to `StartBuf`, I need to check that `StartBuf` reaches that reset through `StartV` or does it itself. Otherwise a stale offset would survive a fallback. `Close` clears all four new fields.

Edge cases. The room test for indices compares triangles against `triangleCapacity - indexEnd / 3`, which relies on `indexEnd` always being a multiple of three. It is, because it comes from `3 * triangleCount`. The subtraction `vertexCapacity - vertexEnd` does not underflow because the end is clamped. If the index lock fails after the vertex lock, I unlock before returning 0, so nothing is left half-open. I set `batchOpen` to 0 at entry and to 1 only on success. Also, `DrawSplit` is still probably fine: it uses `StartBuf` and `ContinueBuf`, which now carry a zero batch start.

At the caller, `DrawWhole` takes a `first` flag. The flush's first batch uses `StartBuf`, so every frame starts the stream fresh. Later batches use `StartBufAfter` with their vertex and triangle counts. The header comments should explain that `firstVertexWritten` counts from the batch start, and what the new fields mean.

Tests should pin down two things. First, after two one-quad batches in one flush, `Stream2D.batchVertex` is 4. Second, each batch draws its own texture over its own half: red on the left, blue on the right. The existing flush test reads vertex and index bytes at offset 0. It should read at `batchVertex` and `batchIndex` instead, and confirm that indices count from the batch's first vertex.